The emulator cannot open or save SZX snapshots, which is the format many other Spectrum emulators use. A user with a .szx file gets no loader for it, and there is no SZX entry in the save dialog either. SZX should work like SNA, Z80, SP and FSU. Its machine settings, the "Issue 2" option and the joystick, should come through a load as well.

Right now the extension rule in SnapshotKindOf knows only "FSU", "SNA", "Z80" and ".SP", and MakeSnapshot builds only those four loaders. ApplySnapshot reads registers, pages, the border and AY state out of the parsed SnapshotImage, and it can pop PC, but it never touches machine settings. SZX keeps the keyboard issue and the joystick type with the machine, so I'm adding a new SnapshotKind value and a loader for it, and giving the image two optional fields. With optionals, formats that don't carry these settings leave the machine as it is, which is better than forcing a default. In ApplySnapshot I only write IssueMode when the machine's current mode isn't 0, because models whose ULA ignores the issue setting keep their own value. Issue 2 maps to mode 2 and anything else maps to 1. The joystick gets copied whenever the snapshot has one.

Several other places need the new kind too: the enum and its header comment, the save-format table (placed fifth, since the save dialog picks formats by position), and the open and save filters. The round-trip tests should cover SZX on every model. Like FSU, SZX keeps the frame position, and it keeps AY state when the source machine has an AY, so the test checks both for SZX.